Several test fixtures each build their own temporary backup folder, keyed by process id, and their own loop that steps the injected clock 1 ms at a time through worker passes and timer callbacks. The duplicated setup should come from the shared test rig so the fixtures stay short and consistent.

Right now ManualBackupOnThePanel makes a temp folder named from getpid and points processor.session.backupFolder at it. It deletes that folder in its destructor. It also keeps its own advance loop that bumps now by 1.0, calls pass() and then tick() for each millisecond. PanelAgreement repeats the same backup-folder setup and has a stepUntil with the same step pattern. ControlsRig is moving onto a shared PanelRig too. The duplication is the problem: every fixture reinvents the folder naming and the timed stepping, and needs unistd.h to do it.

My plan is to have ProcessorRig probably own the backup folder and its cleanup and offer a timed advance. The fixture's advance then becomes a thin forward to advanceWithTimer. I'll still check that ProcessorRig really sets session.backupFolder and removes it on teardown, because otherwise backups would leak into the real folder. Tests should still see 1 ms steps with a tick after each pass.